The game-play test fixture does its own setup: dummy SDL video and audio drivers, copying the staged game folder, loading the string table, and building and configuring the test application. Other game tests need the same environment. That setup should live in one shared base fixture so every test starts the program the same way, and the copies don't drift apart.

Today GamePlayTest derives from ::testing::Test. Its SetUp sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", calls folder.CopyStagedGame() and loads properties/strings.xml into the string table. TearDown resets app. The fixture holds its own MessageBoxRecorder, GameFolder, SdlBackend and unique_ptr<TestApplication> as members. StartToMenu then builds the TestApplication from a GameFactory over the backend and the folder text, calls Configure, and clears mSingleInstance. Only after that does it switch on windowed mode and start up. None of this is specific to playing a level, so any other staged-game test would have to repeat it.

I'll move the environment, members and construction into a StagedGameTest base in its own header and derive GamePlayTest from it. StartToMenu will call an inherited Configure() and keep only the windowed flag, the data-file assertion and StartUp. The base has to expose boxes, folder, backend and app as protected, because this file still reads boxes.Boxes() and app directly. Its Configure must keep mSingleInstance false, and its TearDown must still reset app before the backend goes away; I'll confirm both in the base. The include moves from GameTestSupport.h to the new header, which probably pulls in the support header itself. No behaviour should change: the existing level-1 autopilot test must pass as before, and that pins down the refactor.